The frame trace records every byte an attempt takes from the link, skipped noise included. A peer or a faulty line that keeps streaming garbage makes that record grow without bound for as long as the attempt runs, and a single trace line can become enormous. I want the trace to stay bounded. It should still show the last stretch of what arrived, enough to see the answer frame in full. The older bytes should be reported only as a count, and the skipped-byte total in the header should stay exact. Bytes should not be collected at all while the trace is off.

Today an answer attempt carries its arrived bytes as a plain QByteArrayView. answerHeader treats its size as the number of bytes seen, and it derives the "bytes skipped" figure as that size minus the frame size. answerTraceLine hex-dumps the whole view after the status. Whatever buffer backs that view on the engine side keeps everything the link delivered. Under a stream of noise, memory grows with the attempt and the trace line grows with it. The status also travels as a bare int, while the rest of the engine now speaks ExchangeStatus.

I'll introduce a small holder for the arrived bytes that keeps a bounded tail and counts what it throws away. The bound is twice the size of a FrameBuffer. When the kept part is full, append removes the oldest half in one go and adds that half to the dropped count. Trimming one byte per append would shift the array on every byte, so halving amortises the cost. Because at least half the capacity plus the new byte survives each trim, the tail always holds at least one full frame buffer's worth of bytes. A complete answer that ended the stream is therefore still printed whole. total() is dropped plus kept, so "no complete answer (N bytes)" and "(N bytes skipped)" keep counting every byte, not just the kept ones. When something was dropped, the line reads ": ... N bytes ... " followed by the kept hex. Otherwise the line looks as before. The status goes in as ExchangeStatus and is printed through exchangeStatusCode, so the number in the line should not change.

AnswerAttempt will hold a reference to the holder instead of a view. Every caller must keep the holder alive while the line is formatted. A temporary built in the same full expression, as a test helper would do, is fine. traceAnswer changes its signature to match. I'll expose frameTraceOn() so that the engine appends bytes only when the category's debug output is enabled. The engine's receive loop probably needs to switch to the holder and check that flag per attempt, and I still need to look at where it currently collects the bytes. The existing trace tests have to build the holder from a byte array and cast their int statuses.

A test should feed a long run of noise followed by a real answer. It should check that total() equals everything fed and that kept() stays within the bound and ends with the answer. The trace line should report the full skipped count, show the dropped marker with the dropped count, and end with the answer's last bytes. The existing short cases should show that lines without any dropping are unchanged.